A build started from the main window currently runs on the GUI thread. The window freezes until the build finishes: it does not repaint, shows no progress, and offers no way to cancel. Building should leave the window responsive, with visible progress and a working Cancel, and closing the window mid-build should be handled.

Right now runBuild takes a BuildFunction and probably calls it directly. Once the build returns, it calls tellWhereTheDeckWent with the SavingHost so the message can read where the deck was saved and whether it was opened. That is why nothing paints during a long build. I plan to run the build on its own thread and keep its state in a private Build struct owned through build_. building() lets callers check it, and endBuild tidies up on the GUI thread and then emits buildEnded once the messages have been shown. The host belongs to the worker's side, so tellWhereTheDeckWent should get plain values instead, the saved path and the opened flag, rather than a host pointer it would dereference across threads.

Edge cases: while a build runs, every button other than Cancel must be ignored. A close during the build has to be caught in closeEvent, probably by cancelling and refusing the close until the thread ends. Tests need to wait on buildEnded rather than assume clicks finish synchronously. A loader slowed with a delay should show that the window keeps painting and that Cancel takes effect.